The category legend and the bar chart on the launch screen are custom-painted, so screen readers get nothing from them. They cannot tell which file types were found or how large each is. Assistive tools should be able to read each painted row's type and size, in the order the rows appear on screen, top row first. They should not be flooded with updates while a scan is running.

Right now PVCategoryDisplayView::setFileNodes stores the nodes, calls updateGeometry if the row count changed, and repaints. The painted titles and sizes exist only as pixels, so the accessible interface has no text to offer. I'll build a description from the nodes, one line per type in the form "title: size", using PVFileTypeStyle::titleForType and TWTextFormat::compactSizeString. I'll put the "%1: " pattern through TWMultilingualManager so translators can adjust the separator. The first node is drawn at the bottom, so I iterate in reverse to read top row first. Negative sizes get clamped to zero before the unsigned cast. Nodes arrive every frame during a scan, and each setAccessibleDescription call is an event for a listening screen reader, so I only set it when the text actually differs. TWBarChart::rebuildItems needs the same treatment. The launch view controller should name both charts after their captions.

A test should confirm the reading order against the geometry: the second node's title sits higher than the first. It should also check the exact description, including "Zero bytes" for an empty type.